The library's almanac texts build their own grid heading, a " 年和暦表示" string and a calendar name picked by civil year alone, so they disagree with what the window writes above the grid. The library should return exactly the window's title and calendar text.

Today `Grid_Title_Text` and `Grid_Calendar_Text` are declared in this grid header next to the cell-frame declarations, and it pulls in grid_cell.h and year_grid.h. The library's `almanac_texts` duplicates the heading with snprintf and `date.year > 1582`. The window instead names the lunar year with its civil span, and picks the calendar by the lunar year. So near a lunar new year, and for dates with no lunar month, the library's heading is probably wrong.

I'll move the two declarations, with their comments and default `tagCalendarOptions`, into a small header of their own. This header includes it, so existing callers still compile. The library can then call both functions, wrapped in `detail::utf8`, without the grid-drawing declarations. That beats patching the library's copy, which would drift again. Tests should check that the library's `grid_title` and `grid_calendar` match the window's for an ordinary date, a January date before the lunar new year, and a year with no lunar month such as -666.